The headless runner trusts its script input too much. A script file or piped standard input of any size is read whole into memory. A folder given as the script path probably passes as an empty script instead of failing. A goto naming a real page with too high a number only says "no page", without the valid range, and a huge page name is echoed in full. The runner should refuse over-large scripts with a clear size message. It should report unreadable paths as read errors with exit status 2. It should name the allowed page numbers and keep quoted names short.

Today ReadScript takes either the std::istream passed down from main or an ifstream opened in binary mode. It pours the whole rdbuf into an ostringstream and only then checks `!source || source.bad()`. There is no bound, so a multi-gigabyte file or an endless pipe is held in memory before the parser sees a byte. A directory is worse. The open can succeed, and when streaming its rdbuf yields nothing, the failure probably lands on the ostringstream rather than on the source. The check looks only at the source, so it most likely lets the folder through as an empty, valid script.

I want the read to stop once it is clearly too large, and I want real read errors surfaced. Moving to std::FILE with fopen/fread, and stdin for "-", gives me both. ferror reports a failing read, including the directory case, and I control how much I pull in. ReadAtMost reads 64 KiB chunks while the last chunk was full and the text is still at most MAX_SCRIPT_BYTES. It therefore stops one chunk past the limit at worst, never after the whole input. A read error wins over size and says "cannot read the script" with the errno text. Oversize says the script is larger than the limit in MiB. A failed fopen takes the same errno path. I close the file only when I opened it, never stdin. The reading stays in one place, and ReadScript only formats the error through ScriptErrorText with line 0.

Because stdin is now read directly, the std::istream parameter of HeadlessRun has no purpose. I drop it, update main to stop passing std::cin, and remove the istream include from the header. The header comment should also say that exit status 2 covers a script that cannot be read, not only one with an error. The "<stdin>" versus path naming appears twice, so it becomes ScriptName.

CheckPageNames currently reports any goto that CatalogueFind rejects as `no page "X"`, adding ` #N` only when N is above 1. When the name exists but N exceeds the number of pages with that name, that message is misleading. PagesNamed counts pages by probing CatalogueFind with increasing indices until it fails. When the count is zero, the message stays "no page", but the name goes through Excerpt so a long name is shortened. When some pages exist, I use RangeError to state the allowed page numbers from 1 to the count, matching how other range mistakes are reported. I could add a counting API to the catalogue instead, but probing is enough for a check that runs once per failing goto, and it needs no change elsewhere.

Edge cases to keep in mind: a script of exactly MAX_SCRIPT_BYTES must still be accepted, since the test is strictly greater. An empty stdin is a valid empty script. Only the first error line is kept, as before, because the loop skips once ErrorLine is set.

Tests should cover several things. A script just over the limit, from a file and from stdin, must be refused with status 2 and the MiB message, and one at the limit must run. A directory as the script path must give a read error with status 2. A goto to an existing page name with too high a number must produce the range message. An unknown long page name must appear only as an excerpt.